On a GNOME Wayland session the program's window comes up with the wrong frame. Mutter draws no frame for Wayland windows, so Qt draws its own. That frame always offers a maximise button and breaks the window's fixed size. Launching from a desktop entry also loses startup notification there. On GNOME with XWayland available, the program should run as an X11 window so the compositor frames it properly. On other Wayland desktops, Qt should not draw a frame of its own. Any choice the user made through Qt's own environment variables must be respected, and programs started from the window should not inherit the settings forced for this program.

Right now PrepareWindowSystem only captures DESKTOP_STARTUP_ID before QApplication exists. It leaves Qt to pick its platform plugin and decoration. Under GNOME on Wayland, Qt picks the wayland plugin, mutter gives no server-side frame, and Qt's client-side frame appears. That frame offers maximise regardless of the fixed size. The X11 path in ShowForLaunch, which marks the launch with MarkX11Launch, never runs either, because the platform isn't xcb.

The fix has to set environment variables before QApplication reads them. I'll put the decision in a pure function, ChooseQt, that takes an EnvLookup callback rather than calling qgetenv directly, so a test can feed it any environment. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". If the user already set QT_QPA_PLATFORM, I return empty choices. On GNOME with DISPLAY set, I ask for "xcb;wayland", so Qt falls back to Wayland if XWayland doesn't answer. GNOME detection splits XDG_CURRENT_DESKTOP on colons, because it can read "ubuntu:GNOME", and compares case-insensitively. It also checks XDG_SESSION_DESKTOP for older sessions. On Wayland I set QT_WAYLAND_DISABLE_WINDOWDECORATION unless the user set that variable or QT_WAYLAND_DECORATION. Compositors that draw server-side frames will still frame the window. I set this even when xcb is chosen, so the Wayland fall-back behaves too. I considered setting the platform from code instead of the environment, but the decoration switch is only an environment variable, so using variables for both keeps things uniform.

These variables must not leak into child processes. Launch gets a setForQt list of the names I actually set. ShowForLaunch unsets them after ShowAtStartup, since by then Qt has read the platform at startup and the decoration at first show. That means ShowForLaunch takes a non-const Launch, and main's launch variable loses const. I'll also call setDesktopFileName with "velmora" in main so the Wayland app id matches the desktop file. I should probably check that velmora.desktop exists under that name.

Tests should pin down ChooseQt: non-Wayland gives empty choices; a user-set QT_QPA_PLATFORM gives empty choices, even with no frame; "ubuntu:GNOME" with DISPLAY gives "xcb;wayland"; GNOME without DISPLAY gives no platform; KDE Wayland gives no platform but noQtFrame; either decoration variable set clears noQtFrame; and a session identified only by XDG_SESSION_TYPE counts as Wayland.